Several test helpers each open their own loopback TCP sockets by hand: a listener on an ephemeral port, a listener that holds a fixed port, and a client connect. The copies have drifted apart in error handling and socket options. I want one shared way for the test code to listen on and connect to loopback, so every helper behaves the same way and new tests stop copying socket boilerplate.

Today `RawReceiver`'s constructor builds an AF_INET stream socket itself. When a `Pause` is given, it sets SO_RCVBUF to 16 KiB before binding, so that a paused reader leaves the sender only a small window. It binds to loopback on port 0 with a backlog of 1, reads the chosen port back with getsockname, and on failure closes the fd and throws "cannot listen". `ScriptedSource` repeats the same steps with a backlog of 8. `PortHolder` binds a fixed port with SO_REUSEADDR, but it throws without closing the fd and only checks `fd_ < 0` after calling setsockopt on it. `RawConnection` and `wait_for_port` each fill in their own sockaddr_in to connect. I am folding all of this into one listen helper, which takes a port, a backlog and an optional receive buffer size and returns the fd and bound port, and one connect helper that returns -1 on failure.

The receive buffer still has to be set before listen, so that accepted sockets inherit it. The helper must keep that order. I still need to check whether applying SO_REUSEADDR to every listener is acceptable and what error message the helper throws, since `PortHolder`'s message used to name the port. Tests should show that `RawReceiver` still reports a nonzero port and still limits a paused reader, that `PortHolder` still blocks its port, and that `wait_for_port` still times out when nothing is listening.